The window and dialog classes and their widgets still carry opaque generated names such as Tf_Main, Tf_Login, f_Main, rgStatus, ViewPat, cxButtonSave, cxButton2 and cxMemo1. Readers of the code and tests cannot tell what each one is without opening the form, which makes the code and tests hard to follow. The names should say what each thing does. The test fixture and the other test helpers should keep building against the renamed classes and members, with unchanged behaviour.

This fixture drives the program through its UI. It signs in by casting the dialog to Tf_Login, filling edit_username and edit_password, and clicking cxButtonSave. It starts the program through program->f_Main->startUp(). It views a patient by checking a button in rgStatus, searching, locating the row in brw_IpdList and triggering ViewPat. None of these names says what the widget is. The classes and members are being renamed across the application: Tf_Main becomes MainWindow, Tf_Login becomes LoginDialog, rgStatus becomes statusGroup, ViewPat becomes viewPatientAction, and the save button becomes loginButton. This file has to follow, or it stops compiling. I only touch names and leave the logic alone: the discharged check, the button index, the search with an empty string and the locate stay as they are. That way the tests still check the same behaviour and any failure points at the rename.

Other places need the same edits. Between them, the close-path helpers, the performance measure, and the unpost test use the summary window, the unpost-remarks dialog, their members and the ZudApp accessors. The unpost test compares the names of the dialogs it opened, so its expected list changes to "loginDialog" and "unpostRemarksDialog". That probably means the object names set in the forms change as well. I still need to check that the .ui files and any use of object names at runtime agree. Running the whole suite is enough to confirm that nothing else changed.